The dialog-button setup code is laid out inconsistently with the project's formatter style. In the task property sheet, the QDialogButtonBox construction wraps awkwardly. Similar calls in the backup settings dialog wrap the same way. This code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In CTaskPropertySheet's constructor, the QDialogButtonBox is built with Ok, Cancel and Help flags and the parent `this`. Its arguments are spread over three lines and aligned under the opening parenthesis. That is not how the formatter breaks a call that fits better when the arguments start on a fresh line. I'll rewrap it so the flag expression and `this` sit on one indented continuation line after the open parenthesis. The flags, the parent, and the accepted/rejected/helpRequested connections stay exactly as they are. Nothing about behaviour changes.

The same wrapping problem exists in EditDumpSettings, where the Help and "Reset to default" connect calls align under QObject::connect's parenthesis. I'll reflow those too, keeping the same buttons, roles, receivers and lambdas. Other files probably need the same treatment and are worth a formatter pass. Since this is whitespace only, no new test applies. A build and a check that the formatter reports no further differences is enough.